When the server restarts while a client is idle, the client's next write transaction is lost. Today the BEGIN goes out on its own round trip, and the transaction's first statements follow in another. The wanted outcome is that the BEGIN travels in the same round trip as the first statements. If that first trip finds the connection ended, it should be sent again on a new connection, because nothing of the transaction reached the server. The write must then be stored exactly once, whether the trip held one statement or several.

I am working in the tests: the reconnect test file, with its drop-injecting wrapper connection. Its existing `query` override can call `drop()` before a statement whose text contains `m_statementPart`. It has no override for `queries`, though. Once the connection holds the BEGIN and sends it together with the first batch, a batched trip could go past the wrapper's drop point untouched. So I add a `queries` override. When `m_when` is `BeforeStatement`, it checks every statement in the batch for the marker and drops before sending the whole batch to the real connection. That fits the real connection: the statements share one trip, so the drop comes before that trip, not in the middle of it.

The new integration test aims at the idle-restart case directly. It terminates the backend of a `PgConnection` using the pid from `pg_backend_pid()`, then calls `beginWrite()`, which now only holds the BEGIN. The first trip is then made one of two ways, once for each value of the loop flag. In the first, a single `query` inserts into `write_marks`; this takes the path where `run` sends the held BEGIN with that one statement. In the second, `queries` carries an insert and a count together, covering `beginWith` with several statements, and the count inside the transaction must read "1". After `commit()`, a separate reader connection must count exactly one row for the token.

Each case uses its own token, so the count for one run cannot include the other. This pins down both conditions: the trip is retried, and it is not applied twice. A single retry is correct only because the lost trip carried the BEGIN, so the server rolled back whatever part of it arrived. Once the BEGIN has been sent, a lost connection is a failure of the open transaction, and the caller must handle it.